The audit report is hard for a compliance reader to use. Its value columns carry the policy's variable names rather than the log's own column names. Values are printed as policy terms, and every date appears twice. The single clause column only lists clause names. In a violation it even shows "permitted", which reads as the opposite of what happened.

The CSV and JSON records should instead:
- name values after the log's columns and give them plainly, keeping the policy-term form apart;
- split clauses by meaning;
- give a plain-sentence reason for each violation;
- warn about times that fall just after a forward clock change.

Today `Layout` builds one column per distinct bound variable, named after the variable, and flags date columns so that `csv_header` adds a second `_iso` column beside them. `RecordMaker::make` writes `print_term` output into the cells and into the `values` object, which is keyed by variable name with `_iso` twins. It caches one JSON object per rule shape in `Kept` and overwrites its strings. The verdict goes out as the word plus `verdict.clauses` joined by spaces under `clause`. For a violation that list holds the broken clauses and then, after the name "permitted", the permissions that came closest. A reader sees "permitted" in a violation row and cannot tell why the row failed. Nothing maps the clause names to the catalogue's titles or sentences.

For column names I will look at the rule's guard. I walk its conjunctions and existentials, and for every atom I find the table declaration in the `Signature` that names that atom's positions. That is the predicate itself if it is a table, else the same name with "_db" added or with "-eval" removed, since evaluated predicates read such a table. A bound variable takes the name of the table column it sits in, first match wins. A name already given to another variable of the same rule is skipped, so two variables never take the same table column's name. Anything unmatched keeps its variable name. Rules that name the same table column share it, as variables shared before. So `Layout` now needs the signature, and `Worker` and the callers must pass it.

Values become plain: strings without quotes, dates in ISO form, with the printed term kept under a separate `terms` object in the JSON. The `_iso` columns go away. I drop the `Kept` reuse. It only paid off when keys were stable per rule and date pattern. With several new array fields, a fresh `Json` each time is simpler, and I doubt the cost shows next to judging.

The verdict splits by kind. A compliant row lists `permitted_by`, an open one `open_clauses`. A violation yields `broken` (clauses before "permitted", plus the words "no clause permits the disclosure" when permissions all failed) and `closest_permissions` (the rest). `titles` come from `Catalogue::describe`, skipping the "permitted" marker in violations. The `reason` sentence prefers overdue obligations with their deadline. Failing that, it uses the `FailedFact` the judge now produces, which is why `Auditor::judge` passes the explain flag. The fact is rendered through the catalogue's if_true/if_false templates. Open arguments are filled from the nearest matching row, and for a failed table fact that nearest record is quoted. Sentence dates drop the "T" and trailing ":00". With no fact, the reason falls back to the last clause failing, or to "the rule fails". `RecordMaker` and `Auditor` therefore take a `Catalogue`, and it is threaded through `WorkerPool` and `audit_instances`.

Warnings cover the daylight-saving gap. A log written in local time can hold a clock reading that never existed, and it converts to the hour after the change. For each date I compare the local offset now against two hours earlier. Zones move by at most that much. If the offset grew, I binary-search the first second with the new offset and warn when the date is less than the jump past it. Values that do not fit a `long` are left alone, and a failed `localtime_r` counts as offset zero. Warnings are listed in their own field and also appended to the reason.

Tests should pin the new header order, a column named from a table declaration and the fallback to the variable name, and plain values against `terms`. They should cover a violation whose broken list ends in the no-permission words rather than "permitted", a reason quoting the nearest record, and a skipped-hour warning under a fixed zone with a known spring change.